When the local disk fills part-way through a block while files are being fetched from the FTP server, the failure report should say plainly that there is no space left. It should name both the remote file and the local path it was being written to. Today a partial write can give a vague or "Unknown error" message. The file that failed must stay on the server, and files already fetched must stay local.

In the FTP client, the curl write callback writeSink writes each block once. If the device takes fewer bytes than offered, it sets Sink::refused. The failure text is then "Could not write the local file: " plus the device's errorString(). A write that lands partly on a nearly full disk can come back short with no useful error string, so the operator may see nothing meaningful. The message also never says which local file it was. I'll have the sink use writeWhole, which keeps writing until the block is fully taken or a real reason comes back, and store that reason. When the device is a QFileDevice with a name, I'll add the file name to the message.

The existing full-disk test fills the disk from the first byte. That never exercises a short write. So the test support needs a way to free some room, leaveRoom, so that a 256 KiB download fits part-way. The test should check the exact text: the remote path, then "Could not write the local file", the local path, and "No space left on device". It should check that PRD9.xml stays remote while PRD8.xml arrives, and that "Unknown error" never appears.